Some process tests run the built program straight from the build folder, so the start files it writes beside itself land there, not in the test's temporary folder. Every test should run its own placed copy, which keeps runs isolated and the build tree clean. One overlong assertion line also needs tidying.

Today NewUserOnAnEmptyDataFolderStartsCleanly passes kKob itself as argv[0], so whatever the program writes next to its executable goes into the build output. NewUserWithoutSwitchesUsesTheProgramFolder already copies the binary into a temp "bin" folder. RoadTest hard-links it and falls back to copy_file when the link fails. That is three variants of one idea. I'll move the RoadTest version, hard link first because the program is large, into a shared testing helper that also creates the parent folder. Then all three tests use it, and the empty-data-folder test runs the placed copy. The edge case is a temp folder on a different device from the build, where the hard link fails and the copy takes over. The tests should still pass unchanged, and the build folder should stay free of start files.

In this file, AppStartupTest's LauncherSwitchChangesTheBackground has an assertion with its failure message (the kob_lasterr.log contents) on one very long line. While I'm in these tests, I'll wrap the streamed message onto a continuation line. The check and its output stay exactly the same.